The command-line surface scan only prints human-readable text: a class-counts line, a rate and a result sentence. Scripts that run scans on a schedule have no reliable way to read the results. They also cannot keep a per-block record of a scan, and so cannot tell whether a drive got worse since last time. I want three things. First, an option to write every scanned block to a CSV file. Second, an option to print the results as one JSON object on standard output. Third, a `scan-compare` command that reads two such CSV files and reports which blocks got slower or went bad. Its exit status should let a script act on the result.

Today `runScan` parses the request, confirms write scans, and runs the scan with interrupts turned into a break. It then flushes the event log and prints `classCountsLine(app)` followed by the rate and result text. Nothing on that path is structured. The per-block detail exists only transiently: `SurfaceScan::blocks` puts each cell on the map and counts classes, and after that the block is gone. So machine-readable output needs two things. The scan has to keep the blocks somewhere, and the CLI needs a separate output mode.

For the per-block record I want the surface scan itself to own a CSV writer, reached through a `blockFile()` accessor. The CLI opens it before the start, and `results()` closes it. Each block becomes a row holding lba, size, time in ms, time class, error code (zero when the block is good) and map code. Time in ms is the raw time divided by `unitsPerMs`, with a floor of 1 so it never divides by zero. The writer is flushed after each batch, so a scan that is broken off still leaves its blocks on disk. If the file cannot be opened, the scan should fail up front with status 1 rather than run and lose the record. For JSON I also need the bad blocks themselves, not just `errorCount`. I would collect them as (lba, error) pairs in `blocks`, clear them in `workerStarted`, and cap them at 100000 so a dying disk cannot grow memory without bound.

JSON is built by hand with an ostringstream and a small escaper. The escaper backslashes quotes and backslashes and writes control characters as \u00XX. The object includes start, end, mode, order and block size. It has six classes, each with its limit caption from the form and a count. It also carries errors, warnings, the bad blocks, duration_ms, average_mb_s (formatted to one decimal, and 0 when no time has elapsed), broken_off, and the result text. The mode and order names come from small arrays indexed by the enum values; I need to check that their order matches `scanMode` and `direction`. Standard output must hold exactly one line, so in JSON mode I flush the log first and redirect `onLineFinal`. Only lines marked "4" then go to stderr through `cliLogLine`. That way a script can still see why a scan failed. The exit status is 1 when broken off, 3 when there are errors, and 0 otherwise.

`runScanCompare` needs exactly two arguments and exits with 2 otherwise. It reads both files with `readBlockCsv`, exiting with 1 and the reader's error if either fails. It then prints one line per slower block and one per block that became bad, followed by a summary, and exits with 3 when `worse()` is true. The comparison and the reader should live next to the writer, in a shared block-CSV unit, so that the CLI and the tests use the same code. The command name must also be added to the command table, and the array grows from 22 to 23.

The main edge case is row layout. Rows must parse back exactly: the header is lba,sectors,time_ms,class,error_code,map_code. A malformed row should report its line number. The last short block (64 sectors before the end LBA) also needs its own row.

A test should run a PIO scan to 40000 with --csv and --json. It should check status 3, the leading JSON prefix, the bad block at 30976 with code 64, and that output is a single line. It should read back 158 rows and check that the bad row has class 0 and map 'x'. Then it should edit a "before" copy so that one block was good and block 0 was faster, and compare the two. Expected results: "became bad", class 1 -> 2, the summary line, and status 3. Comparing a file with itself should give 0. A junk row should give status 1 and a "line 2" error, and a missing argument should give 2.